The driver can lose a device that was replugged. When a device is unplugged and plugged back in at the same path, enumeration may start the new device before the queued departure is processed. That stale departure then removes the device that is really present. A departure should only remove what was started before it happened. Full reconciliation against the bus must still remove devices that are gone.

Today, plug callbacks and bus polling push bare info/event pairs onto `plugQueue_`, and `plugLoop` handles them later. `arrived` can also run outside that queue, for example from enumeration, and it records a started device in `devices_` keyed only by path. `left(path)` erases whatever sits at that path. A Left queued for the old device can therefore tear down a newer device that enumeration has already started at the same path. The path alone cannot tell the two apart. Comparing device identities would not help either, since a replugged device can report the same info.

My plan is to give every queued plug event a number from a running counter, `plugEvents_`. In `arrived` I read the counter before calling `Device::start` and store that value next to the device. `left` then skips the removal when the stored count is greater than or equal to the event's number. Reading the counter before start is deliberately conservative: a Left queued while the start is in progress gets a higher number and still removes the device. `arrived` reads the counter without holding `plugMutex_`, so it has to be atomic. `reconcile` compares against the actual bus contents, so it passes the maximum value and always removes. The destructor and `plugLoop` have to switch to the new record types. `SimBus` now decodes the device from Unplug data instead of looking it up in `known_`, so it probably delivers departures for unknown ports too; that needs a look. A test should unplug and replug quickly at one path, let enumeration start the new device before the stale Left is dispatched, and check that the device survives. It should also check that a Left arriving after the start still removes the device, and that `reconcile` still drops devices that are absent.